The key-off note value 97 is spelled out as a bare literal in played_note and note_frequency, and it is also defined privately in another source file. The meaning of 97 should be defined once in a shared place, so the two definitions cannot drift apart and the checks read clearly.

Today played_note returns 0 when the note is 0 or 97, and note_frequency returns 0.0 when the played note is 0 or 97. Elsewhere, a separate file keeps its own private constant kKeyOff = 97 in an anonymous namespace. The header comment on played_note also writes "key-off (97)" inline. That means the same tracker convention lives in three places, and a reader of this file has to know that 97 means a note release. I will move kKeyOff into the header that declares played_note, as an inline constexpr beside the rate constants. Both functions will then compare against it, and the other file will drop its local copy and include that header.

The behaviour must not change. Note 0 and note 97 still give 0 and 0.0. Instrument kOctaveInstrument still adds 12 in 8-bit arithmetic. The pow expression in note_frequency and its rounding order stay exactly as they are. A test should pin played_note(97, any) to 0, note_frequency(97) to 0.0, and a few ordinary notes to their current values.